Recordings now carry turn marks, each holding the screen's digest at that turn. The fuzz harness rewrites a parsed recording and compares the result with the original text, but that rewrite leaves the turn marks out. Any version-2 recording with turns therefore fails the round-trip check. The harness should write turns back so it still checks round-trips.

In this fuzz file, the helper `written` rebuilds a recording's text from its parts. It writes the header, then the clock lines, then the keys, then the ending if there is one. Its comment says only marks are left out, since the parser keeps just the last mark. The format is moving to version 2 and adds a `turns` vector of `RecordedTurn`, written with `turn_line`. Without turns in the rebuild, every recording that has them would come back different from what was parsed.

The fix is to write the turns between the clock lines and the keys. That is the order the parser test's writer-and-parser check uses. The parser keeps turn order separately from key order, so I can write them as one block. I'll also make the comment say progress marks, so "marks" is not confused with turn marks. The file also needs an include for `replay_console.h`, which is probably where turn handling lives. A fuzz round-trip over version-2 input with turns should now match byte for byte.